The dialog text boxes and the general text boxes each carry their own copy of the focus-colour logic. That logic paints the box on focus in and out and records the keyboard's target in CtrlFoco. The two copies can drift apart. The behaviour should live in one place, so every box gets the same colours and sets the same target.

Right now FuncGrales::ColoresDeFoco installs a local FiltroColoresFoco. On FocusIn it paints kCajaConFoco. On FocusOut it stores the box in CtrlFoco and paints kCajaSinFoco. The dialog's FiltroCaja does the same painting and the same CtrlFoco assignment in its own switch, through its own kConFoco/kSinFoco constants. It also strips the first apostrophe on FocusOut and accepts on Enter. I'm moving the focus behaviour into the plataforma layer, which already owns PintarFondo and the colours. FuncGrales::ColoresDeFoco becomes a thin wrapper. It passes a callback that sets CtrlFoco, so the platform code never needs the global.

FiltroCaja then keeps only the apostrophe and Enter handling. PrepararCaja calls FuncGrales::ColoresDeFoco after installing that filter. On FocusOut, QuitarApostrofo and the colour change now run in two filters, and their order between them probably doesn't matter. A test should check that a box gets the focus colour on entry and the unfocused colour on exit. It should also check that CtrlFoco points at the box it just left, and that the apostrophe removal still happens.